The dashboard sidebar has four rows: setup status, usage, keyboard settings and about. The clipboard history, which is the copy cache, has no place in it. That means clipboard entries can be recorded while the user has no way to look at them, turn recording off or clear them. I want a clipboard history row in the sidebar under keyboard settings and above about. It should be tab 3, so that opening the dashboard at tab 3 by notification goes straight to that page. Its title must be translated where a translation exists and must fit the row in every language.

The root model returns a fixed table of sidebar rows. Each row has a tab number, a string key, a symbol and a DashboardPage. The table holds tabs 0, 1, 2 and 7. pageFor sends any number without a row to setup status, so tab 3 lands on setup status today with nothing selected. The copy cache manager already exists, but the dashboard never shows it, which is the gap to fix. I add a copyCache value to DashboardPage between keyboardSettings and about. I also add a row for tab 3 with the key tab_copy_cache and the symbol doc.on.clipboard.fill. I keep about at tab 7 rather than renumbering, because notifications that open about by number still have to work. Tab 3 is free, so it is the natural slot.

Beyond the model, a few other places have to change. The page factory needs a case for copyCache. It builds a CopyCacheSettingsPage from CopyCacheManager::shared(), the engine's main queue and a logger. It also gets a callback that asks AppDelegate::shared() to open the quick paste panel, since that panel belongs to the delegate and the page should only request it. The page also needs an object name, page.copyCache. The header comment that says "four sidebar rows" becomes wrong and should stop giving a count. The tab_copy_cache key needs its strings: Thai gets "คลังคลิปบอร์ด", English gets "Copy Cache", and Lao currently falls back to "Copy Cache".

In the model test, the row count becomes five, with tabs 0, 1, 2, 3, 7 and the matching symbols and per-language titles. About must still be the last row and still fall back to "About" in zh, ja, vi and lo. The test for tabs without a row can no longer use 3, so it switches to 4. Selecting 3 should now return true and show copyCache. In the view tests, the selected-row helper and the loops over tabs gain 3. Clicking row 3 and posting OpenDashboardTab with 3 should both show page.copyCache and select only that row. The title of row 3 must fit in Lao, Vietnamese, Chinese and Japanese. About must still sit below the others. With one more row above it, the 100-pixel gap from row 2 no longer holds, so I measure against row 3 and use a margin of 60.

The onboarding cheat sheet also has to lose its clipboard entries. It currently lists paste shortcuts for pinned snippets that do not exist as keys, so that test shrinks to four rows with no option badges and ends on ⌃⇧A.